The rich string grid has OLE drag-and-drop properties, but today nothing acts on them. A drag out of the grid just falls back to selecting, and nothing can be dropped onto it. The grid should work as a drag source and a drop target, showing a marker while a column is dragged. It must give up its drop-target registration cleanly when it is destroyed.

Right now the constructor creates the four arrow windows and the editor controls when not designing, and the destructor restores the form's OnResize handler and saves the column sizes. Nothing registers the grid as a drop target. A drag that passes the threshold in MouseMove only switches to gsSelecting, because there is no drop layer. I am adding the drag-and-drop code in its own source file. The constructor needs to create the column drag marker next to the arrows, and only outside design mode, since the marker is a runtime window like the arrows.

The destructor must call ReleaseDropTarget first. The target holds a reference to the grid, and revoking after the window or the other state is gone would leave a dangling callback. Registration itself is driven by SetOleDropTarget rather than the constructor, so release has to handle the case where it never happened. Tests should cover where text and columns may land, drops of text, columns, rich text and files, the 3-pixel start threshold, and moves back into the same grid.